The sources do not follow one consistent layout. Some class headers put access specifiers flush with the class brace and others indent them. Some long declarations wrap at a narrow width and others are left long. Trailing comments sit at uneven distances, and include blocks are not kept in sorted order. This makes diffs noisy whenever someone's editor reformats a file. The header for the pair counters, along with the benchmarks and tests, should all follow the project's formatter style so that later changes touch only real content.

In this header the access specifiers of PairCounter and ReferencePairCounter sit at column zero. The trailing comments in CategoryCodes are padded with two spaces. The PairCounterFactory alias is broken after the equals sign, even though the whole declaration fits on one line at the wider column limit the other files now use. None of this changes behaviour, but it disagrees with what the formatter produces.

I apply the formatter's rules rather than hand-editing a few spots, because the same patterns repeat across the benchmark file and the lattice tests. Those patterns are column-zero public/private in SummaryReporter, long ternaries and parameter lists wrapped at a narrower width, and unsorted includes. After this pass, access specifiers are indented two spaces, trailing comments are aligned one space past the longest declaration, and the alias is one line. Other declarations are wrapped only where they exceed the wider column limit.

Include sorting needs a look. In the test file the header named after the unit under test, LatticeCounter.h, ends up first, and the rest follow alphabetically. I should check that no header quietly depended on being included after another, since reordering could expose a missing include; building everything will show that. The content must stay identical: no signatures, defaults or comments change wording, only whitespace and order. No new test is needed. The existing counter tests, which check the lattice counter against the reference counter, and the benchmarks should build and pass unchanged, and that is the check that the reformatting is purely cosmetic.